The message dialog does not draw every character of its text. A file path in an error report, such as "_VoSub Error : _FileOpen / [C:\Lock\my_file.txt]", loses its underscores on screen, and an ampersand may not appear as typed. Both the plain message dialog and the error report should draw their text exactly as given, because users copy paths and names from these messages.

Today the message dialog's "Text" control renders the string it is handed, but what reaches the screen is not always that string. Underscores in a path vanish, probably because the glyph lies at the very bottom of the line and gets clipped by the control's height or the font's metrics. An ampersand can also be read as a mnemonic prefix instead of drawn. The window text stays correct in both cases, so the existing tests that compare shown.title and shown.text cannot catch this. The new font support, with a Typeface choice between MS Gothic and MS PGothic (the system message box's face) and a shared NewFont, suggests the dialog can take on the system box's font and text handling. The control's style and sizing still need a look.

So the test has to check the pixels themselves. With the fixture's Drawn and Drawing::Ink, I count the dark pixels in the "Text" control while the modal is open, then click OK. The helper works for both platform::MessageDlg and platform::ShowErrorReport. Comparing the path against the same path with underscores replaced by spaces shows whether the underscores leave any ink, with no dependence on exact pixel counts. "&&" must draw more ink than "&". That check holds whether or not prefixes are processed, so it does not guard the ampersand case.